The chart class exposes internal state such as axesArray, isFirstRender, plotting, stackpos and the update flags as public methods, and probably only tests use them. Tests still need to reach that state, but it should no longer sit in the chart's public interface, where callers can come to depend on it.

Today the tests call members on the chart directly. Here that is chart->axesArray().push_back(extra), which registers an extra named axis before checking that setAxisYname resolves to it. Other test files do the same with isFirstRender, plotting, setSuppressAnimation, stackpos, prevAxisYMax and the update-task flags. These members are there only to let tests inspect or rig the chart, so they widen the public API for no caller's benefit. My plan is to make them non-public on the chart. Tests then reach them through one test-only accessor that the chart befriends, which puts the test coupling in a single spot.

The other option is a subclass in the test fixture. That would not work for helpers like plotting, because tests also create real charts directly, for example in the released-chart test. So every test file that touches these members needs the access header included and each call rewritten. In this file that is one call. The accessor has to return axesArray by reference so that push_back still changes the chart's own list. The test behaviour should stay as it is, with the named axis "volume" still resolving as the series' axisY.